The capacity benchmark raises how many sources OpenAL is asked for by changing a process-wide setting, and the mixer settings are process-wide too. Any device opened anywhere in the process while a capacity run is going gets the raised request, not only the benchmark's own. What a device is asked for should belong to that device's opening. A capacity run should ask for its sources on the devices it opens, hand the bench device's earlier request back when it ends, and read the device's granted buffer counts with that same request. It should not touch global state.

Today the capacity driver uses CapacityScope. Its constructor saves platform::RequestedSources() and calls platform::SetRequestedSources(kCapacityRequestedSources), and its destructor puts the saved value back. ReadVoiceLimits opens a throwaway IDirectSound8 through DirectSoundCreate8(&device.guid, directSound) and counts on that global to be in force when it reads the hardware buffer counts. The mix settings work the same way through SetMixSettings and CurrentMixSettings, guarded by a mutex. The result is that a capacity run leaks its request into every other device the process opens at the same time. Which device got which settings depends on the timing of the openings.

The platform layer is moving to per-opening options: DirectSoundCreate8 takes a DeviceOptions carrying mix and requestedSources, and the globals in mix_settings go away. So this file has to stop reading and writing them. The bench device is where options belong, since it is what opens devices during a run. The scope will therefore read device.deviceOptions().requestedSources as the value to restore. A small private helper copies the current options, sets requestedSources and calls SetDeviceOptions. Copying the options is deliberate: it keeps whatever mix settings the device already has and only overrides the source count. Setting a fresh DeviceOptions would quietly wipe the user's HRTF or resampler choices for the run. ReadVoiceLimits takes the options explicitly and passes them to DirectSoundCreate8. The probe then opens the device exactly as the run will, and the buffer counts it logs are the ones the run actually gets. The mix_settings include here becomes unnecessary.

The restore must still happen on every exit, error paths included. The destructor keeps doing that and also resets the slot count. The order matters: the scope sets the options before RunCapacity calls ReadVoiceLimits, so the probe sees the raised request. If the device started with a nonzero request, that value comes back rather than 0.

A test should pin down three things. The device options seen by the driver during the run carry kCapacityRequestedSources. After the run, the bench device's requestedSources is back to its prior value, which is 0 in the default case. Each test step reads the deadline counter of the device it opened itself and no shared one, with the empty test reporting none measured.